The benchmark's ratio reporter collects each run's per-iteration CPU time itself, inside this file. Other benchmark programs want the same per-benchmark time collection. Without a shared piece, each one would copy the logic. Move that collection into a reusable reporter. This file should keep only its ratio table, and its output should not change.

Right now RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. For every iteration run that has no error, it stores GetAdjustedCPUTime() in a map called times, keyed by benchmark_name(). It then hands the runs on to the console reporter. Finalize prints the usual output and then a table of ours/them ratios for each pair whose two names are both present. That bookkeeping is not specific to ratios, and other benchmarks would probably want it too. So I'm moving it into a shared TimesReporter in bench/TimesReporter.h, and RatioReporter will derive from that.

For this to work, TimesReporter has to be a ConsoleReporter, because Finalize still calls ConsoleReporter::Finalize directly. It also has to expose times as a std::map<std::string, double> that subclasses can reach. It must also keep the same filter, iteration runs only and skipping errored runs. I still need to check that the header is set up that way. Once it is, the <map> include here may no longer be needed. A check should confirm that the printed ratios match what the program printed before.